The same "read a database column, treating NULL as empty text or as zero" helper is written out several times across the client sources: a private copy in one file, a public one in the documents support code, and inline in the engine field readers. I want one shared version that every file uses, so the NULL rule cannot drift between copies.

In AppendUserFieldDefs I build DocumentField entries from FieldName, FieldDescription and FieldType through documents::TextOf. That function lives in the documents support code. An identical private TextOf/NumberOf pair sits in an anonymous namespace in another client file. The engine's FieldText and FieldNumber repeat the same NULL checks inline. All of them turn a NULL into an empty QString or 0.0. Keeping the pair in documents would mean engine code depending on document helpers, which points the wrong way. So I am moving the pair into the engine namespace as ValueText and ValueNumber, next to the field readers, and having FieldText and FieldNumber call them.

This file needs the engine header that declares them, and documents::TextOf has to go from here and from every other caller, including the using-declarations in the document lines file. Behaviour should not change. A test should still pin it down: a NULL FieldDescription gives an empty string, and a present value gives its ToText result unchanged.